The FC&FIRMWARE information page in the OSD menu shows firmware ID, version, git revision and target as strings typed into the menu table. They can drift from what the firmware actually identifies itself as. The page should show the firmware's real, single-sourced identity.

Today kInfoRows builds its FWID, FWVER, GITREV and TARGET rows from literals: "SKVN", "2025.12.0", "aviqor" and "Tethra". These are copies of values that the firmware must define somewhere else as well, so a version bump or a new target can leave the menu out of date without anyone noticing. Editing the literals again would only fix it until the next release. The better fix is to include the firmware identity header and point each row at its constants, so there is one source. The MFR and BOARD rows already use manufacturerText and boardText and stay as they are.

A test should walk the menu the way a pilot does: open it with the sticks, go down three, go right into FC&FIRMWARE. It should find the "--- INFO ---" title and check the four identity rows directly below it. The expected values are uppercase (AVIQOR, TETHRA). That probably comes from the display path or the constants themselves, and I need to confirm which. The test should also check that ">CALIBRATE" still sits eight rows below the title, so the page layout is pinned down too. Separately, I'm tidying the simplified-mode mask in isDisabled into a named constant. Its behaviour does not change.